The invitation CSV import should say plainly what happens when an uploaded file is neither UTF-8 nor GBK text, so callers know to catch the failure and report it. The header should also compile on its own, without depending on other headers to pull in what it uses.

The header declares invitationFromFields with a std::function parameter but never includes <functional>, so it only builds because something else brings it in. It probably also needs <QJsonObject> for a declaration that takes or returns JSON. I'll include both directly. The InvitationCsv comment explains the Chinese heading, the required 姓名 column and the "第N行：why" entries for bad lines. It says nothing about text that can't be decoded at all.

The blocklist CSV module now exposes its decoding and RFC 4180 record splitting. The invitation parser will probably reuse decodedText, which throws std::runtime_error like blocklistcsv::parse. I'd rather state that the whole file throws than add a second failure path. A bad line stays in badLines, while an undecodable file is a different kind of failure. The console handler that calls the parser still needs a look to confirm it catches the exception and answers with an error. Tests should cover three cases: bytes that are neither UTF-8 nor GBK throw, a GBK file with the Chinese heading parses, and a missing 姓名 lands in badLines.